The export and print UI tests have grown hard to maintain. Three separate fixtures each build their own services, bitmaps and demo workflow. Some cases re-check things that lower layers already own: the nested demo's page and file counts, which pages cover a level starting from the top left, and a cluster screenshot. Small tests are spread out where one would do. Some checks are also too weak: a printed PDF only has to be non-empty, so a wrong page range would still pass.

I want a shorter export and print suite built on one shared setup. It should keep real coverage of every format and of the export command, and it should pin down printed page counts exactly.

Today `ExportTest` is a plain fixture. It owns a `HeadlessServices`, loads a `CNodeBitmaps` in `SetUp`, and several tests build `viewtest::DemoWorkflow demo{ui}` themselves. Beside it, `ExportCommandTest` and `PrintTest` derive from `DemoViewTest`, which already supplies `ui`, `editor` and `demo`, and each adds its own `QTemporaryDir`. `PrintTest` also holds the view in a `unique_ptr` with `SetUp`/`TearDown`. Two helpers, `NestedDemo` and `Names`, plus a `ReadText` reader, exist only for a few assertions. `NestedDemo` also pulls in `repository/demoworkflows.h`, so the UI tests depend on the repository's demo list just to find a three-level workflow.

My plan is to make `ExportTest` derive from `DemoViewTest`. It will keep only `dir`, `Path`, `Export`, and a const reference to `editor.bitmaps`, so the loaded pictures are the editor's own. The command tests then become `ExportTest` cases, and `PrintTest` derives from `ExportTest` and gets its directory for free. In `PrintTest` I'll hold the view by value, `CWorkflowView view{editor.editor, demo.doc}`, and set the grid and flags in the constructor. Member order then handles teardown, so `TearDown` is no longer needed. One thing needs a look: `settings.gridVisible` now changes after the view is built rather than before. That is probably harmless if the view reads settings when it paints.

I'll drop the nested-demo cases instead of keeping `NestedDemo`. I'll leave a comment that nested level counts belong to the command line's render test. The page-coverage test goes too, because which rectangles cover a level is the core's job. What stays here is the printer's page size in units, near 748 wide, and exactly two pages for the demo. The cluster screenshot in `PicturesForALook` goes as well. The SVG test can drop `Names` by walking `demo.doc->AllNodes()` once and comparing `node->Document()` with the top document. Each name must then appear in exactly one of the two pictures, which is the same check as the two separate loops.

For PNG, I'll fold the one-file-per-level check into the test that exports every format. Using the demo's two levels, each file in `ExportFileNames(Path("x.png"), 2)` must have more than 200 inked pixels. A small helper will count the non-white pixels of a rectangle. It serves both this check and the 11 by 11 patch at the node centre in the resolution test, replacing two hand-written loops. The file-name and format-name tests merge into one table-driven test using structured bindings over tuples, and the other case tables get the same treatment.

On edge cases, I'll drop the explicit `isNull` asserts. A null image has zero width, so the size expectations in the resolution test fail anyway, and an empty rect counts no ink, so the per-level check fails too. `SvgWords` will expect the file to open, so a missing SVG is reported rather than silently read as empty text. `order-3.svg` must still not exist. The empty document must still yield one PDF page.

The print test is where the assertions matter most. `PrintWorkflow` for the whole level must give a PDF with `PdfPages` equal to 2. With `PageRange` from 2 to 2 it must give exactly 1, not merely a non-empty file. The export command cases keep checking scope, filter and typed suffix. That includes `typed.pdf` staying a PDF with no `.png` appended, and that no messages are shown.